The bus-level tests only cover a single scan client pushing its batch through the in-process HAL, D-Bus, a bus-activated service copy, the LLD and the simulated scanner. Nothing checks what happens when two separate processes talk to the same service copy at once. Add a test where one process holds the scanner lock and another process's lock attempt reports busy. Once the first client unlocks and closes, the second must get the lock. That lock contention across processes is the point of routing every client through one service, so it needs coverage end to end.

Today the file has one BusScan test. It drives the scan client's batch through CKELHALPW5150InProc over the private bus to a bus-activated PW5150HS copy and compares the pages against the simulated scanner's tags. Everything happens in one process. So the test proves the transport works, but it never shows that the service arbitrates between independent callers. That arbitration is the reason for having a single service copy, and a single process cannot show it. If both HALs lived in one process, the lock could be settled by something inside that process and never reach the service. I want the second client in a forked child, using the existing pw::testing::ChildProcess helper, with its own CKELHALPW5150InProc.

The exchange has three steps, and I order them with three pipes. The child waits until the parent has opened with Control code 14 and locked the scanner. Then the child opens, tries LockScanner with a short 300 timeout, expects KELHAL_ERROR_BUSY, and signals the parent. The parent unlocks, sends Control code 15, and signals "closed". The child then locks again with a longer timeout, expects S_OK, and unlocks and closes too. Pipes plus poll with a 60000 ms bound keep a hung peer from blocking forever: wait returns false on timeout or EOF. I wrap all six descriptors in platform::UniqueFd so they close on every exit path, including an ASSERT failing early. The child inherits copies, but it only exits through its return.

A forked child cannot use gtest assertions in any useful way, so it reports through its exit code. Each failure point gets a distinct small number. For the busy check, I encode the low bits of the HRESULT it actually got, 100 plus the value masked with 0x7F. That tells me which error came back without extra plumbing. In the parent, if the "busy" signal never arrives, the failure message waits one second on the child and prints its exit code, or -1. That usually explains why the parent is stuck.

Opening needs the HAL CLSID document for the first scanner coclass. So I need hal/documents.h for HalClsidDocument, hal/coclasses.h is already there for kScannerCoclasses, and scanner_fixture.h probably supplies the scanner setup. hal/results.h should provide KELHAL_ERROR_BUSY. A small file-local Control helper builds the BSTR argument, passing null when the text is empty, plus the in/out Vars, so codes 14 and 15 read plainly at the call sites.

One edge case matters. The child must signal "busy" whether or not its first lock attempt actually returned busy. Otherwise, if it wrongly got S_OK, the parent would sit in poll for the full timeout before failing. So the child sends first and checks the result second. The same idea applies to the 300 ms timeout: it is short so the busy answer comes back quickly, while the real acquisitions get 5000 so a slow bus doesn't cause a false failure. Both processes use getpid() as the lock owner ID, so the service sees two distinct owners.

The test should pin down three things. The second process's lock is rejected as busy while the first holds it. After the first process unlocks and closes, the second can lock, unlock and close cleanly. And the child exits with 0 within 60 seconds. I also update the file's header comment to mention the two-process scenario.